The character assembler's header lists every multi-byte encoding we carry: GB18030, GBK, the EUC family, Big5, Big5-HKSCS and Shift-JIS. Their byte rules live in the shared runtime behind a closed list of grouping kinds. Yet only a POSIX locale can ever choose one of them. Every platform compiles and carries rules it cannot use, and adding an encoding means editing the shared core. The shared runtime should know only the groupings every platform needs, single-byte and UTF-8. The locale-only encodings should belong to the POSIX back end, and they should group bytes exactly as they do today.

Today `Grouping` is an enum with one value per encoding. A `patterns_of` switch in the source file maps each value to a constexpr array of `BytePattern`s. The source file also holds every table: single-byte, UTF-8, GB18030, GBK, a shared EUC table used for both `kEucCn` and `kEucKr`, EUC-JP, EUC-TW, Big5, Big5-HKSCS and Shift-JIS. `is_multi_byte` only asks whether the value is `kSingleByte`. `CharAssembler` turns composition on when the value equals `kUtf8` and then fetches its patterns through the switch. Because the enum is closed, any code that wants a new grouping has to reach into this shared header and its switch.

The enum carries no information of its own; the patterns are what matter. So I will make `Grouping` simply a `std::span<const BytePattern>`. A grouping then is its patterns, and any back end can define its own as a constexpr array. One alternative is to keep the enum and move some cases under an `#ifdef`. That still leaves the core knowing every name and does not let the POSIX side own its tables, so I am not taking it. `is_multi_byte` becomes a question about the patterns: does any of them have a length above one. That stays constexpr through `std::any_of`, and it gives the same answer for the two groupings kept here.

The builders `one`, `two`, `three`, `four` and `kAscii` have to move out of the anonymous namespace into a `patterns` namespace in the header, so the POSIX back end can spell its tables the same way. The single-byte and UTF-8 arrays stay in the shared header as inline constexpr, with `grouping::kSingleByte` and `grouping::kUtf8` spans over them. The other tables, along with the ranges only they use, such as the EUC byte, digit, high-lead and low-tail ranges, go to a POSIX header with constants like `posix::locale_grouping::kGb18030`. There, EUC-CN and EUC-KR can probably keep pointing at one shared array. The `patterns_of` switch goes away. Its fallback to single-byte has no counterpart any more, because an empty span is now possible. With no patterns, every byte should come out on its own, which seems acceptable, but the feed path needs a look to confirm it does not index the first pattern blindly.

The delicate spot is composition. With a span, "is this UTF-8" can no longer be a value comparison. I will compare `grouping.data()` against `grouping::kUtf8.data()`. This works because the array is inline constexpr, which gives it one address across translation units. The catch is that a separately built array with identical UTF-8 patterns would not compose. I will document that callers must use `grouping::kUtf8` itself. Comparing the pattern contents instead would be costlier and would match accidental look-alikes.

Other places need updates too. The tests name groupings through the new constants and include the POSIX header for the locale ones. The charset generator tool writes the grouping name into its output, so it must emit the new constant spellings, probably qualified by namespace, instead of bare enum enumerators. Its comment on the `grouping` field should change from "value" to "constant". Any other use of `Grouping::k...` or `patterns_of` across the project will fail to compile, which makes the leftovers easy to find.

The tests should pin down that every existing grouping case still splits the same input into the same characters. That covers the GB18030 four-byte form with its digits, broken sequences marked "!", incomplete tails marked "...", and bytes that start nothing. They should also check that only `kUtf8` composes, and that `is_multi_byte` is false for `kSingleByte` and true for `kUtf8` and the locale groupings, ideally through `static_assert`.